Several tests need their own temporary folder but can only get one by writing an empty "placeholder" file and taking its parent. That hack is unclear and leaves a stray file behind. Tests should be able to ask directly for their per-test folder.

Today writeTempFile does two jobs. It builds a per-test folder under ::testing::TempDir() / "bmp565-tests", named after the suite and test, with slashes replaced by underscores because parameterised test names contain them. It creates that folder and then writes the bytes into a file inside it. Callers that only want the folder, such as runTool, ConvertCommand.FilesThatCannotBeReadEndSilently and Tool.ExitStatusesAndMessages, call writeTempFile("placeholder", {}) and take parent_path(). That works, but it always leaves an empty placeholder file in the folder. In a test about files that cannot be read or are missing, an extra file that nobody asked for is a possible source of confusion.

I'll move the folder-building part into its own helper, testTempDir(), and declare it in the shared test header. writeTempFile then becomes testTempDir() / name plus the write, so its behaviour does not change. Creation stays in testTempDir, and create_directories is fine to call again when the folder already exists. After that, the three placeholder call sites switch to the new helper. The existing tests already cover this: if the folder name or creation were wrong, they would fail.